Before editing a source text, the edit code makes sure a backup exists at a name like "t.original". If that name is a symbolic link, to the text itself or to some other file, it probably passes for an existing backup. The edit then goes ahead, and the text's old bytes end up nowhere. A link at the backup's name should count as no backup: the edit is refused and everything is left untouched.

mst::EnsureBackup keeps its backup once and never overwrites it, as BackupOnceNeverOverwritten shows. That makes anything already at the backup's name decisive. I suspect the present check follows links when it tests whether the name exists. If so, "t.original" pointing back at "t.txt" looks like a backup that is already there, and the edit that follows destroys the only copy. A link to an unrelated file is just as wrong, because those bytes are not the text's. The file_utils backups take another approach and replace a link at their name. Here the backup-once rule forbids replacing whatever sits at that name. So the right answer is to refuse: answer false unless the name is a regular file in its own right, judged without following links.

The test should cover a link to the text and a link to another file. In both cases EnsureBackup must answer false and add nothing to done. The link must still be there and still lead where it did. Both files must keep their bytes, and no stray file may appear. Callers that rely on a false answer to stop the edit probably need a look as well.